Both echo canceller implementations, and the voice listener, each keep their own copy of how loud a hop is and of when a canceller "added sound". The copies' comments even disagree: one says 3 dB, the other 6 dB, for the same factor. addedEcho should have one definition that every implementation and the listener share, so they cannot drift apart.

Today the webrtc canceller and the speexdsp canceller each define, in an anonymous namespace, a `power` over kHop samples plus kAddedFactor = 4 and kAddedFloor = 1e-6. They set `added` when the output power exceeds max(4 × mic power, 1e-6). A factor of 4 in power is 6 dB, so the webrtc comment's "3 dB" is simply wrong. VoiceListener has its own `power(x, n)` too. I'll put one inline hop-power function and one added-sound predicate in the EchoCanceller header. That header already includes SungNotes.h, probably where kHop comes from. I'll give the length a default of kHop, and I'll avoid the bare name `power` in a shared header. The header then needs `<algorithm>` for std::max. The webrtc file keeps its anonymous namespace, since `level()` still lives there.

The threshold stays exactly as it is, so behaviour shouldn't move. A test should pin this down. An output at exactly four times the mic's power is not "added", because the comparison is strict. A silent mic counts as added only when the output is above 1e-6. Both implementations should agree on the same hops, and the listener's removedDb figures should be unchanged.